When a commit the disk refused is left waiting, the next start lists the files that still wait and why, but not which operation they belong to. The operator sees "FOLDER IN THE WAY" and cannot tell whether a setup save, the backup before it, a show load or a show update is unfinished. The start should say, for example, "NOT YET REPLACED BY THE LAST SHOW LOAD (DISK ERROR)". Records written before this must still be finished. Separately, the few bytes rewritten in place to switch a store in can be torn across a disk sector by a power cut, and must end up all old or all new.

Today the commit record starts with "COMMIT 2" and a u16 step count, and its 73-byte steps begin at offset 10. A waiting file carries only its path and a `DosReplaceError` reason, which `replace_error_text` turns into operator text. Nothing on disk says what produced the record. Guessing from the step paths does not work: a path under "backup\" could come from the setup's backup or from a show load's backup. So the caller has to say what it is doing, and the record has to keep it until the next start.

I will add a one-byte `CommitOperation` at offset 10, so the steps start at 11, and bump the text to "COMMIT 3". The new text is needed because a "COMMIT 2" reader would take the operation byte as the first step kind. The CRC at the end still covers every byte before it, the operation byte included, so a cut record is still rejected as a whole. Both `replace_files_together` and `commit_file_moves` take the operation as a required argument. I am not giving it a default, so that every caller has to name its operation. The values are setup_save, setup_backup, show_load, show_update, and unknown for records that do not say.

The old layouts must still parse. "COMMIT 2" keeps its 10-byte head and reports unknown. "COMMIT 1" was only ever written by the fixture setup's save, so I can report setup_save for it rather than unknown. The bounds stay as they are: at most kMaxCommitFiles for the first layout and at most kMaxCommitSteps for the others, and the length has to match exactly. `finish_recorded_commit` stores the operation in each `WaitingFile`. `waiting_file_text` joins `commit_operation_text` with the reason in parentheses, and the start uses it in place of the bare reason. The unknown case needs wording that reads as an earlier save's or load's. Every caller of the two commit functions has to be updated, and I still need to check which operation each one actually performs.

The second need is the in-place rewrite of an index entry. A few bytes can straddle a sector boundary, and a cut can leave half old and half new. Renaming a new copy over the file is too heavy for a few bytes. Instead I record an intent in "entry.rec" with the file name, position, count (1 to kMaxRecordedEntryBytes), the old bytes, the new bytes and a CRC. The intent is committed together with the folder before the write in place. `finish_recorded_entry` runs at start and before the next write into the folder. It puts the new bytes in only while the file holds the old bytes, the new bytes or a mix of the two in that range. Anything else means the file was replaced in the meantime, and it is left alone. An intent that is not whole was cut before the write in place, so it is simply removed. `write_in_place_recorded` returns false only if the intent could not be written. A failure after that point is finished later. `overlay_recorded_entry` lets readers see the new bytes before that happens.

Tests should pin down the following. A commit record is now 11 + n·73 + 4 bytes, begins with "COMMIT 3" and has the operation at byte 10 (1 for a setup save). A hand-built "COMMIT 2" record is still finished, and its waiting files are reported. A show load whose renames fail after its record is written leaves files named as the load's. Entry intents need tests for a cut at each step, for a mixed range, and for a file replaced before the intent is finished.